Some older category code, such as Chameleon's UIButton+Chameleon, sets a button's font, line break mode and title shadow offset through UIButton's own properties from the first iOS releases. We need a test fixture covering this usage so that such sources keep compiling against our UIKit headers.

The fixture table pairs a name and a minimum OS with an Objective-C source. Today nothing in it touches the deprecated UIButton properties font, lineBreakMode and titleShadowOffset, which early categories like Chameleon's still use. The header is gaining a UIButtonDeprecated category that declares them, deprecated for ios(2.0, 3.0) and unavailable on tvOS, along with an NSParagraphStyle import for NSLineBreakMode. Without a fixture that uses them, that header work is never exercised.

I'm adding an entry that sits beside the other UIKit-based cases, gated at onIOS("8.0"). Its category method reads self.font.pointSize, sets a new font of that size, and assigns lineBreakMode and titleShadowOffset. The body is wrapped in a clang diagnostic push that ignores -Wdeprecated-declarations, so the deprecation notices don't fail a warnings-as-errors build. What the fixture must pin down is that all three properties resolve with their types: a UIFont, an NSLineBreakMode and a CGSize.